When a story has dialogs that are never read after a gap in the numbering, the editor reports an "unread-after-gap" finding but offers no fix. Authors want a quick fix that renumbers the dialogs in file order, with every direction following along, so they don't have to rewrite numbers by hand.

Today AddFixes offers quick fixes for some findings, such as adding a missing dialog stub at the end and correcting "flag-value" words, but "unread-after-gap" falls through with nothing. Renumbering is the natural cure, and the rename support now being wired into the language server already knows how to rewrite a dialog number along with every direction pointing at it. So I want to reuse that. I'd rather not build a separate set of text edits here. I'll call RenumberInFileOrder on the story text and turn the result into edits with RenumberingEdits from the rename code. That needs the file_order and rename headers.

There are two edge cases. The renumbering may be refused, for example by an ambiguous layout such as a duplicate header, and it may change nothing. In either case I offer no action rather than an empty or wrong one. A test should open a story with a gap and check that the "Renumber the story in file order" action yields the expected text. It should also check that a refused case offers no such action.